Metafile pictures can only be decoded at their full placeholder size. Every other picture format is gaining a reduced decode, so a caller can ask for a smaller image and skip building a full-size one. Metafiles should honour the same reduction request so that callers can treat all formats alike.

Today TMetafile::Decode does not really decode anything. It allocates an image of Width() and Height(), each clamped to PlaceholderMaxSide, and fills it with a flat placeholder colour (Fill, 0xE0). Icons, bitmaps, GIFs and PNGs are all moving to reduced decoding, with the reduction passed through to a pixel sink or, for an icon's DIB pixels, applied by ReduceImage after the mask. The metafile has to expose the same override, or it will not fit whatever base interface now expects it.

The picture is a uniform fill, so routing it through the sink gains nothing. It is enough to shrink the allocated size: I run each clamped side through ReducedSide with reduction.X and reduction.Y, and the fill code stays as it is. Clamping first and then reducing keeps the placeholder cap in force. The Empty() check and the AllocateImage failure path also stay as they are. ReducedSide has to give the same result the sink would give for these sides, so that a metafile reduces exactly like the other formats. Tests should pin down three things: the natural reduction returns the clamped size, a halved reduction returns the reduced sides, and an empty metafile still fails.